With g++ 12, the build emits false -Wrestrict warnings in two places that build registry text: the quoted value-name field and the bracketed key header line. Stop these warnings, which break warning-clean or -Werror builds, without changing the text produced.

Right now NameField returns u"\"" + Escape(name) + u"\"=" for non-empty names and u"@=" for empty ones. RegistryFile::Set builds the key line as u"[" + std::u16string(written) + u"]", where written is keyPath with trailing backslashes trimmed. Both use operator+ with a string literal on the left and a temporary std::u16string on the right. g++ 12 wrongly flags that pattern under -Wrestrict. The code itself is fine; the diagnostic comes from how the compiler analyses the inlined insert.

I'll build each string incrementally: start from one opening character (a quote or '['), then append the escaped name or the view, then the closing part. That sidesteps the literal-plus-temporary form completely, and keyLine.raw can take the string_view directly with no temporary copy. I'd rather not use a pragma to suppress the warning, because it is compiler-specific and hides genuine hits. I'll leave a brief comment so nobody turns it back into the concise form. The output has to stay byte-identical. Tests should cover empty and non-empty names, names that need escaping, and key paths with trailing backslashes, including one made only of backslashes, which should give "[]".